The test and source files do not match the project's current formatter settings. Running the formatter rewraps brace initializer lists, constructor initializers and switch cases. That makes unrelated edits noisy and fails format checks. The files, including the canonical-text reader test's case table, should be reformatted to match, with no change in behaviour.

The Case table in the CanonicalText reader test puts one initializer per line. The configured style probably allows a wider column limit and bin-packs short aggregate initializers. Under that style the formatter joins entries onto shared rows, as it also does for the hedge and scale word tables and the CLingTerm constructor initializers elsewhere. Other files show the same style breaking single-line case labels onto their own lines. I want the output to be exactly what the formatter produces, not a hand layout, so the next run leaves it alone. Hand-aligning the table differently would just be undone.

Nothing semantic may move. The five cases keep their text, term, hedge and sign values in the same order. The trailing "no sign or hedge read" comment stays after the about 0.5 entry it describes, now at the end of its shared row. The test needs no new assertions. The existing suite should pass unchanged, and a format check should come back clean.